The `info` command reports a model's triangles, bounds and estimated level sizes. It does not say how much memory opening the model and making its levels will take. Users need that before starting a large job, so `info` should show an estimate next to the available memory, in both its text and JSON output.

Today RunInfo builds a report from the input's attributes, its bounds and each decimation level's estimated size. Nothing in it says what levels or reduce will need in memory. I want info to report the same up-front estimate those commands make before they read a file. So I'll call EstimatedMemoryNeed and AvailableMemory and not derive a separate figure in info, which would drift from theirs. The JSON gets a "memory" object with estimatedTriangles, trianglesCounted, estimatedBytes, a readable size, availableBytes (null when unknown, that is negative), and fits. The text output gets a matching Memory line, which names the available amount only when it is known.

The test should pin down the case the estimator can be exact about. For a PLY, the face count comes from the header, so estimatedTriangles must equal the triangles info reports for the input. trianglesCounted should be true and the byte estimate positive. Formats without a header count fall back to file size per triangle, so I won't assert their counts.